Reading a queued reading change, or a log entry that holds one, first decodes the whole stored entry into a variant map and then picks the change's fields out of it. That costs an allocation of maps for every entry read. It matters because the queue and the log are read often. Readers should pull a change's fields straight from stored data, while old entries, including ones carrying a session id, keep decoding as before.

Right now ReadingChange::fromVariantMap takes a finished QVariantMap and looks up each text key with readText. The inner "Zaehlerwert" map has to be built as a map too. OfflineQueue::entry calls queue().get<QVariantMap> and then reads refusal, refusedAt and onTheWay out of that same map. Since the store can hand out map fields one at a time through readMapFields and a ValueReader, I want a small accumulator next to ReadingChange. It takes a field when the key belongs to a change and returns false for any other key, so the caller can handle its own keys, such as refused and onTheWay, in the same pass. I keep two take overloads. The ValueReader one walks the inner "Zaehlerwert" map field by field. The QVariant one lets fromVariantMap turn into a loop over the map.

On edge cases: sessionId stays optional because older entries carry it and newer ones don't. The date stays unset while "Zaehlerwert" is missing or is not a map. A missing field or a wrong type makes change() return nothing, and so does a wert that is neither LongLong nor Double. Tests should pin exactly those cases, and they should check that results match the old fromVariantMap on the same entries.